When text recognition is cancelled before a tall page is read in parts, nothing checks that both threads stop and that the borrowed helper core is always handed back. Cancelling a recognition should fail cleanly with "Text recognition cancelled" and leave no core leaked, whether or not a core was lent.

The recogniser splits a tall page into parts and may borrow a core through the LentCores object so a helper thread can read some of the parts. The existing tests check that tall pages are read in parts and that a short page is read whole without taking a core, but none of them covers cancellation. If the cancellation flag is seen by the main thread, the helper's work could keep running, or its core could go unreleased. That matters most when the core was refused, because that path is easy to overlook.

I'll add a test that sets the flag to 1 before recognise is called on m_tallPage. It runs once with lending on and once with it off. Each time it expects no page back and exactly the "Text recognition cancelled" error. It also checks that given plus refused equals taken, so every request for a core is matched by a release. If the recogniser leaks on either path, it probably needs a fix as well.